Scanning a recording for its chunks is slower than it needs to be. For every chunk the scan asks the stream where it stands, once to record where the payload begins and once more before skipping it. Each of those questions costs a system call, about as much as reading the chunk header itself. The scan should find the same chunks, with the same payload offsets, while asking the stream far less often, so large recordings open faster.

Today `ChunkScan::run` sets `record.payloadOffset` from `file.tell()` after reading each header, and `skipPayload` calls `file.tell()` again before its end-of-file check and its relative seek. I will keep a `position` member next to `fileSize`. It starts at -1, and `run` sets it to `start` once the stream is back there. Reading the header moves it forward by `sizeof header`. Reading the look-ahead and seeking back leaves it where it was, so I do not touch it for that. `skipPayload` then takes its starting point from `position` and moves it by `size` only after the seek succeeds. The `from < 0` guard stays, so an unknown position still refuses the skip. I only add the header size while the position is known, so -1 is never turned into a wrong offset. The resync path runs its own reads inside `search.resynchronise`, and it is rare, so there I simply set `position` from `file.tell()` instead of copying the search's arithmetic.

The risk is any other code in the loop that moves the stream without updating `position`, for example payload reads for sound or the lead video frame. Those paths still need a look. A test should check that the offsets match what `tell()` would give in several cases: across several chunks, after a resync, and after a payload that runs past `fileSize`. In that last case the position must stay at the payload start and the scan carries on from there.